When stereo systems are grouped around directional (up/down) bond marks, any adjacent double bond links the marks on its two sides. That happens even when only one end of that double bond is marked, as with a C=O. Marks that are really independent end up tied together. Only double bonds carrying marks at both ends should join the marks around them.

In `Plan::stereo_systems`, I loop over each directional bond `b`. At both of its atoms I look for any neighbouring bond `d` of type DOUBLE, then walk the bonds on both ends of `d`. For each one with `parent[c] != -2` (a marked bond), I apply the update that follows. The only filter today is the bond type. So a carbonyl next to a marked carbon still ties together the marks on either side of that carbon. That is wrong, because a lone mark by a C=O says nothing about how those marks stand relative to each other.

I'll add a small lambda, `marked_end`. It reports whether any bond at a given atom has `parent[c] != -2`. I'll skip `d` unless both of its ends pass this check. Because `b` itself is marked, the end it touches always passes. In practice the new condition tests the far end. I'm reusing the same `parent != -2` test already in the inner loop, not adding a new notion of "marked". A test should cover a marked bond by a C=O whose neighbouring marks must not be merged into one system. A real conjugated diene marked on both sides should still end up in a single system.